Today the program has no way to pin the database server's identity. Local preferences should let an administrator name a PEM file of the certificate authority, given either as an absolute path or relative to the configuration folder. When it is set, the database connection must be encrypted, and the server's certificate must chain to that authority and carry the server's name. When it is left empty, the connection is encrypted whenever the server offers it.

TPreferenciasLocales keeps per-machine settings such as ServidorAutenticacion and CodigosCombustibles. Each one is exposed through Properties(), where a getter and a setter lambda map it to an XML element. Nothing there describes the database server's certificate. I add a CertificadoServidorBaseDatos text field with the same kind of property entry. Its setter trims the value, so stray whitespace in the XML does not turn into a bogus path.

Callers should not have to resolve the path themselves, so I add ArchivoCertificadoServidorBaseDatos(). When the field is empty it returns an empty string, and that tells the connection code to fall back to opportunistic encryption. Otherwise it resolves the name against RequireSetup(nullptr).BasePath() using QDir::absoluteFilePath, which leaves absolute paths untouched, and then runs cleanPath on the result. That needs the QDir include.

The code that opens the connection still needs a look to see how it consumes this value. A test should pin down a relative name, an absolute name, padded whitespace and the empty case.